Pictavo works out its XDG cache and config folders separately in several places, and each place handles a relative or unset variable or a missing HOME its own way. The kept-render cache, the CLI stored-prefs path and the GUI preferences folder should agree on one set of rules. That way the GUI writes settings where pictavo-resize --settings reads them.

Right now storeFolders in the kept-renders code reads XDG_CACHE_HOME and HOME itself. It uses the cache variable only if it starts with '/', otherwise falls back to HOME/.cache, and adds nothing if neither is absolute. It then adds a folder under the temporary directory. storedPrefsPath in the CLI repeats this for XDG_CONFIG_HOME, but with different rules: it falls back to HOME/.config even when HOME is unset, which gives a relative ".config". The GUI's preferencesFolder uses QStandardPaths instead. I'm moving all of this into shared cacheHome() and configHome() helpers in files/XdgFolders so every caller follows one policy.

In storeFolders, an empty result from cacheHome() means "skip", so the temporary-directory fallback still applies. configHome() can probably also return an empty path. The GUI then falls back to QStandardPaths. storedPrefsPath does not check, so I need to confirm what it should do there. Tests should cover a relative XDG value, an unset HOME, and that the GUI and CLI resolve the same folder.